The dialog helpers live in a generic internal namespace, which is easy to confuse with other modules' internals and says nothing about what it holds. They should sit under a name that marks them as dialog code. The terminal Window stub should also be kept minimal.

Today the terminal dialog helpers sit in a namespace called `detail`: `TerminalChoice`, `DisplayLines`, `AskOnTerminal`, and on the window side `ShouldTryWindows`, `AskInWindow`, `MessageBoxInWindow` and `X11WindowId`. The runtime code also uses a `detail` namespace, as in `Application::detail::gPendingSignal`. A reader meeting a bare `detail::` cannot tell which one is meant. I am renaming the dialog one to `Dialogs` rather than nesting it under another prefix, so calls read as `Dialogs::AskUser`. The calls on the terminal, GTK and alert paths change with it, along with the `extern "C"` entry points in the GTK module. In the same files I am switching to `QuitOnPendingSignal` and `gPendingQuitSignal` from QuitRequest.h.

`Window` has a virtual destructor and a virtual `Show` that only sets `Visible`. Those go, and `Window` becomes a plain class. I still need to confirm that nothing derives from it, overrides `Show` or deletes it through a base pointer. A test should check that `Show` sets `Visible`, and that the terminal choice still maps the pressed index back to the right button.